In a string grid, a cell text whose characters all exist in the ANSI code page is stored one byte per character. Reading it back decodes every byte into UTF-16 again. For a long text this makes each read a per-character conversion instead of a plain copy. Long texts should be read back quickly and still come back exactly as they were set. The documented limit on a row's texts should say that only short texts get the one-byte storage.

Today `encode` stores a text narrow whenever every character is below 0x80 or has an entry in `ansiBytes()`. The length does not matter. `textOf` then rebuilds UTF-16 for a narrow text by branching on each byte: below 0x80 the byte itself, else `winsim::kCp1250High[b - 0x80]`. A wide text is decoded with a memcpy. So a large text of code page letters costs a branchy loop on every read, and it grows with the text. The byte saving is worth it for typical short cells but not for huge ones.

I'll cap narrow storage at a constant `kMostNarrowText` of 4096 characters. Longer texts stay UTF-16 and are read by copy. The narrow check becomes a loop that starts false when the size exceeds the cap and stops at the first character with no byte. I'm keeping narrow storage for short texts rather than dropping it, since that is where most cells live and where the memory saving adds up. For the short case I'll also make decoding cheaper. A static 256-entry char16_t table, built once from the same rule, replaces the per-byte branch with a lookup. Exactly 4096 characters still counts as narrow. U+0000 keeps its own byte as before, because the check still accepts anything below 0x80.

The header comment describing the row limit needs to say that only a short text is kept at a byte a character. The test of texts coming back as set should add a long run of a code page letter beyond the cap, such as 5000 copies of U+0142 followed by "end". That pins down that the wide path for long, ANSI-representable text round-trips exactly.